The Crostic option is kept twice, once by the window and once by the document, and the two can drift apart. Whether the author typed the crostic at Setup is lost when a puzzle is saved and reopened, and probably across undo and redo as well. I want one Crostic option that the window, Print, Export and saving all follow. The set-up state should survive saving and undo. A file that never kept the option should still save exactly as it was read.

Today the snapshot visitor records two things for the option. It writes `e.view.crosticOn` as a plain flag and `d.crosticOn`, a `std::optional<bool>`. The optional needs its own `setting` pair on the writer and reader, coded as an empty line, "1" or "0". `d.crosticSetUp` is not visited at all, so restoring a snapshot probably leaves it at whatever it was. The root problem is the optional: it mixes "what the option is" with "does the file keep it". That split is why the window needed its own copy, since a puzzle whose file kept nothing still has to show some value.

Deriving the view from the optional would not work, because a file without the option has to open with the option as it was. So the document gets a plain `crosticOn` plus a separate `crosticOnWritten`. `MainView::crosticOn` goes away. The visitor then just flags both bools and can drop `setting` on both sides. It also gains a flag for `crosticSetUp`, placed next to the crostic text. Elsewhere the same split has to reach several places. `startUp`, `setupCrostic` and `crosticOptionClick` must mark the option written. `loadPuzzle` has to set written only when the file has the line, and also copy `crosticSetUp`. The data file section reads and writes a set-up key. `batchCrosticOn` falls back to the crostic text when nothing was written. The snapshot layout changes, so any snapshot stored anywhere needs a look.

Tests should check several things. A data file with the set-up key and option reloads with both set and re-formats to the same bytes. A file without a Crostic line saves without one. A snapshot round trip restores `crosticSetUp` and `crosticOn`. The `see` helper should compare `doc.crosticOn`.